When the simulated adapter cannot save its slot file, for example because the disk or a file-size limit leaves no room, a slot write should fail and not report success. The failure should say why, naming the slot file and the system's own reason, so someone watching the device flows knows what went wrong. The slot file should keep its earlier contents, and a later read should return what was there before. Without this, a write that did not happen looks like one that did, and the saved slots can be lost.

The simulated adapter keeps its slots in a file named in the "simulated:" setting that chooseAdapter reads. The existing tests cover opening that file and refusing a file that is not a slot file. The file is 1800 bytes, as the "not the slot file" message states. No test covers a save that the operating system refuses, so I cannot rely on how a failed save is reported or whether the old bytes survive it. It probably needs to go through the replacement-file path, which already keeps the old file when the disk is full, and then have its error_code passed up to DeviceLink::lastFailure.

I want the observable contract fixed, not a particular mechanism. WriteSlot returns TransferOutcome::Failed. lastFailure() is the slot file's path, then ": ", then the system's message for the error, here std::errc::file_too_large. A following ReadSlot of the same slot returns Done with the empty block. That shows the earlier contents stayed in place and a half-written file did not replace them.

For the test I lower the process's file-size limit below 1800 bytes, at 1000, only around the WriteSlot call, using a scoped FileSizeLimit helper. That way the read afterwards and the test's cleanup run normally. An exceeded file-size limit can raise a signal as well as return an error, so the helper probably has to deal with that. I still need to check it. The lookup-notices include moves to the flows directory, so this test file's includes change with it.